Subtitle files with one stray non-UTF-8 byte, a NUL byte, or UTF-16 encoding read badly today. A single odd byte switches the whole file to Windows-1252 and garbles every correct line, or the reader fails outright. Each cue's text should come through as written. The learner should be told when some lines of a file were not clean UTF-8.

Today readSubtitleFile runs isUtf8 over the whole file. If any byte fails, it passes "CP1252" as the encoding for the entire stream. So a UTF-8 file with one Latin-1 "é" has every curly quote and dash mangled. A NUL byte, or UTF-16 without conversion, probably also trips up the reader. The choice is all-or-nothing per file, and that is the root cause. Passing a different encoding hint cannot fix it, because it is still one choice for the whole file.

Instead I'll decode the bytes myself into clean UTF-8. If there is a UTF-16 byte order mark, decode by that. Otherwise take each line as UTF-8 when it is valid, else as Windows-1252. Drop NULs and report whether the result was lossy. The cleaned text goes to a temporary file that keeps the original suffix, so the reader still picks the right format. Subtitles gets a notice string naming the file, and SentenceDrill forwards it through a new signal. Tests should cover clean UTF-8, a NUL in one cue, a stray byte among UTF-8 lines, Windows-1252's undefined 0x81, and UTF-16 LE/BE with BOM. Each case checks the exact cue texts and whether a notice appears.